When a pad's sound is open in the editor and the editor then holds a different document, such as a library sound or the sound saved as a preset of its own, the pad's sound name is the document name taken verbatim. It should be a clean sound name, consistent with other library names.

Today `EditorSoundName` compares the editor document's `Name()` with the title recorded in `fEditorOpened[pad]`. If they match, it keeps the stored `soundName`. Otherwise it returns the document name unchanged. That works while the document name is already a plain sound name. But once the sound is saved as a preset, the document probably carries a file-style name, and that name then passes straight into the pad's `soundName`. I want the mismatch branch to go through `SuggestedFileName(shown, "")`, which probably normalises a name with no extension. That needs an include of `window/LibraryMenu.h`, where it is probably declared. I would rather reuse the library's own naming rule than strip suffixes by hand here, so kit names and library names cannot drift apart. The matching branch stays as it is.

A test should pin down the pad's name after a library sound replaces the editor document. In the existing test, replacing the document gives pad 7 the name "Plain". Undoing that should bring back "Bell", alongside the restored reserved and unknown fields. I still need to check that `SuggestedFileName` leaves an already-plain name unchanged.